On a small screen the Compare window does not fit. The verdict sentence and the cost lines under it stand at full height above the tabs, so the offers table and the buttons at the bottom get squeezed or pushed out of reach. On the Keep or Refinance tab, only the sentences scroll, so the fields for the current loan can crowd them out entirely. Both should shrink and scroll, keeping the table and buttons in view. The verdict label should also be announced by what it says, like every other figure, not by a fixed phrase.

Right now the constructor adds `verdict_` and `costLines_` straight into the window's main layout, between the top row and `tabs_`. The tabs get the stretch, but these two keep their full height. A long verdict, plus several cost lines, takes whatever height it wants, and on a short screen that comes out of the table and the button row. The refinance tab has the same problem in a smaller form. `currentBox`, holding the current loan's fields, sits outside the scroll area and only `refinanceText_` scrolls, so the form's height is fixed and the tab cannot shrink below it.

For the tab, I'll put `currentBox` and `refinanceText_` back in one page and let that whole page scroll, so the fields and the sentences move together. For the verdict, I'll place the label and the cost lines in their own page inside a frameless scroll area, `verdictArea_`, kept as a member because `FillVerdict` needs it. The tabs keep the stretch. The verdict area's minimum height is one line of the window's font, so it can give up height without vanishing. Its horizontal scroll bar is off, because the verdict word-wraps and should never scroll sideways. Capping the label's height or eliding it would lose the text, and scrolling keeps all of it readable.

One edge case: `FillVerdict` already hides `costLines_` when there is at most one line, and the verdict label may be hidden too. An empty scroll area would still take its minimum line, so I'll hide the area when both children are hidden. I must test with `isHidden`, not `isVisible`, because `FillVerdict` may run before the window is shown, when `isVisible` is false for everything.

On accessibility: once the verdict sits in a scroll area, the area itself needs a name, "Verdict". The label is then better named by its own text, like the other figures. The old phrase, "Which offer is best for you", becomes its accessible description, so a screen reader says the verdict and what it answers. The header needs a forward declaration of `QScrollArea` and the new member.

The window sweep tests need a look. The contrast check measures every label that has any visible region. With scrolling, a label can be partly scrolled off, and it would be measured against whatever covers it, so it should only count labels wholly in view. The focus walk collects children first and then focuses them one by one. If a window rebuilds controls as focus moves, that list can hold deleted widgets, so it should hold `QPointer`s and skip dead ones. A test should pin down that, at a small screen size, the table and the buttons stay fully visible while the verdict scrolls, and that the refinance tab's fields scroll along with its text.